The new commands that remux an ASF file into AVI and join several parts of one recording both need to walk the media objects of a file. Two problems block this. The walk is slow because every packet is fetched from the file one at a time, even though the walk often goes back over packets it has just read. The iterator also does not say when a media object is presented, which the exporters need for timing. The walk should be fast on large files and should expose each object's presentation time.

Today PayloadWalker::readPacket checks that the packet lies wholly in the file, then resizes blockBuf to iterPacketSize and calls f_.readAt once per packet. The media object iterator steps back over recent packets often, so the same bytes are read again and again, and each read is a separate call on the ByteSource. Full-file passes for AVI export and joining will do this across the whole file.

I plan to keep a read window: window_ and windowStart_ as members. If the requested packet is not wholly inside the window, I refill it starting at the packet offset. The new size is the larger of 1 MiB and the packet size, capped at f_.size() - offset. That cap cannot undercut the packet, because the existing bound check already guarantees the packet fits in the file. After the read I shrink the window to what actually arrived, treating a negative result as zero, and fail if that is less than the packet. Then I copy the packet out into blockBuf, so ParsePacket and later code see the same buffer as before. A cache keyed on single packets would also work, but a contiguous window covers both the forward walk and the short steps back, and it is simpler. Refilling from the packet offset, not an aligned block, keeps the bound logic trivial.

Alongside this, the MediaObjectIterator gets moTime, set from the current payload's presentationTime in both getFirstMediaObject and getNextMediaObject, next to moKey. Tests should check that objects and their times come out unchanged compared with packet-by-packet reads. They should cover a packet that straddles the window's end, the last packet of the file, and a short read that must still fail.